The UI library's windows can't be used from the keyboard. Nothing shows which control has the focus, and screen readers are never told when the focus moves. When a page change hides the focused control, the focus is simply dropped. Switching away from the window and back also loses it. Keyboard users and people relying on assistive technology need a visible, announced focus that survives these changes.

Today CPaintManagerUI keeps a single m_pFocus. SetFocus fires kill/set-focus events and, when the focus is cleared, takes the window focus back from a child window. UpdateLayout clears the focus outright when the new layout hides it, and nothing remembers where it was. I want four things. SetFocus raises EVENT_OBJECT_FOCUS and invalidates so a ring can be drawn. A ShowsFocusRing query hides the ring after mouse clicks via an m_bFocusByMouse flag; SetFocus resets it, so the mouse path has to set it after calling. A skin-settable accent colour, defaulting to 0xFF2D7FF9, colours the ring. NextAccId hands out identifiers for accessible objects.

For hidden focus I record the nearest shown ancestor in m_pRefocusWithin and post a registered message instead of refocusing inline, because layout runs inside WM_PAINT and focusing an edit creates a child window. m_bRefocusPosted keeps one pending post. m_pLastFocus lets OnWindowFocus restore the focus when the window is activated again. Both new pointers must be cleared in ReapObjects and ForgetControl, or they dangle. Key handling also moves into PreMessageHandler ahead of the filters. Tests should pin down that a page switch lands the focus inside the new page, that mouse focus shows no ring, and that leaving and returning restores the last focused control.